Every command that opens a document destroys the whole in-memory document just before the process exits. That teardown is wasted work. The last document should be left for process exit to reclaim, while sanitizer builds still free it so leak checks stay clean.

Today `Opened` holds its `CDoc` by value. Its destructor writes the document's log to standard error, and then the member `doc_` is destroyed, which tears the document down. The other commands (`Check`, `Convert`, `Tree`, `Edit`) are getting the same treatment. Each allocates its document with new and hands it to a shared `CloseDocument(doc, last)` helper. That helper skips the delete for the final document, except under AddressSanitizer. I can't express "maybe don't destroy" with a by-value member, so `doc_` becomes an owning pointer. The destructor prints the log first and then calls `CloseDocument(doc_, true)`, because an `Opened` is the only document of its command.

The class now owns a raw pointer, so I delete the copy constructor and copy assignment to rule out a double close. The initializer order still works: `doc_` is declared before `ok_`, so `OnOpenDocument` runs on an allocated object. `doc()` now dereferences the pointer, and callers keep getting a `CDoc&`. I still need to check that `CloseDocument` is declared somewhere this file can see, probably a shared header. A test should confirm two things: the log still reaches standard error unchanged, and a sanitizer build reports no leak for commands using `Opened`.